The timing harness for saving a booking with F9 has its own private helper for typing text into a booking-line cell: focus it, select all, backspace, type the characters, optionally press a finishing key. Other UI tests and harnesses need the same cell-typing behaviour, so it is being written and maintained more than once. The harness should use one shared way of typing into a cell, so that every test simulates user input identically and a fix to that simulation lands everywhere at once.

In its anonymous namespace, the harness defines `tippen(QLineEdit*, const QString&, Qt::Key)`. It focuses the cell, selects all, sends Backspace through QTest, types the text with `keyClicks`, and sends the finishing key unless it is `Qt::Key_unknown`. In main, the loop fills Datum, Konto, GKonto and Betrag with Return as the finishing key and Text with `Key_unknown`, so no key follows. It then waits for idle, restarts the clock and sends F9. The helper is generic and has nothing to do with timing, which makes it a clear copy-paste candidate for other UI tests.

I am deleting the local function and including a shared header, `ZellenTippen.h`, then calling `test::zelleTippen` at every place that called `tippen`. I keep `bisLeerlauf` local, because only this harness uses it. The shared function has to behave exactly like the old one, including treating `Qt::Key_unknown` as "no finishing key". The Text cell depends on that: F9 has to arrive while focus is still in that cell, so the measured interval covers only the save. If the shared version added a Return or cleared the cell differently, the measurement would change. I still need to check that the header's signature takes a `QLineEdit*` and accepts what `BuchungsZeile->zelle(s)` returns. I also need to make sure the build links the file that defines it into this executable.

The benchmark file gets the same kind of cleanup: the duplicated two-transaction INSERT loop moves into `blankEinfuegen`. That function takes an ID base and writes rows `buchungsID * 2 + mal`. For the comparison benchmark the call passes `1000000 + n`, which gives `2000000 + 2n + mal` where it used to give `1000000 + 2n + mal`. For the row-only benchmark it passes `++n`, which now gives `2n + mal` where it used to give the running `++n`. The IDs still do not collide. As a check, running the F9 harness should still produce three timings, with the same inputs as before.